The gateway bench reports G5, the check that the driver makes no heap allocations while an in-process gateway polls 100 machines. It has no figure for how much time the gateway itself adds to each polling cycle compared with the driver working alone. We want that figure, reported as G1's third row in the bench report. It should measure the gateway's added cost per cycle against the 115,200-baud wire time for the same traffic, with a target of within 2 %. The run should exercise the real publishing path, so every machine must have a changed value every cycle.

Right now NoAllocationInTheDriver starts one DriverSession on a SimulatedLine through CountedKelMain and connects a gateway. It steps the gateway until kMachines exchanges have happened and then zeroes driverAllocations. Next it steps until kCountedCycles times kMachines more exchanges have happened and reports G5 from the count. Nothing in that run changes a register, so after the first cycle the gateway probably has nothing new to publish. Because nothing is published, the run tells us nothing about what the gateway costs when it is actually busy.

I'll rename the method to InProcessFigures, since it will report two rows, and update the call in main to match. For the comparison I'll start a second DriverSession on KelMain with its own SimulatedLine. The driver-alone reads then run on their own port and do not touch the counted driver's allocation tally. Both sessions get the same job.line.settings and the same 1000 argument. If either Start fails, I throw the existing "ColdStart failed" error.

The counted loop becomes an explicit sequence of cycles, because each cycle needs its setup done first. At the start of every cycle I set kWatchedRegister on every machine to the cycle number, so every value differs from the previous cycle and every machine publishes. I then step the gateway until its exchange count rises by kMachines. After that I record gateway.metrics().lastCycleMs.front() as that cycle's gateway time. Then I time one pass of ReadBlock over all machines on the alone session. Running the two in turn, rather than as two separate phases, means drift in machine load affects both samples alike. Comparing medians keeps occasional scheduler hiccups out of the figure.

The old wait in runUntil becomes a general stepUntil that takes a predicate. The warm-up condition also tightens: it now waits for the outbox to be empty as well as for kMachines exchanges. Without that, messages left from the first cycle could still be sent to the broker during the counted cycles. That would add to the gateway's measured time, and possibly to its allocations, in a way that belongs to start-up rather than steady state. The register values start at 1, which is probably different from whatever the simulator holds at first. If it already held 1, cycle 1 would not publish for that machine, and that is worth a look.

In the G1 row, addedUs is the gateway's median minus the alone median. I compare it with WireMicroseconds(kMachines), and it passes when the ratio is at most kCycleLimit - 1. That matches "within 2 %" only if kCycleLimit is 1.02, which I need to confirm where the constant is defined. The pass also requires allDone. allDone now additionally requires that aloneCycles holds kCountedCycles samples. I'm not certain aloneCycles.Time records only passes where the lambda returns true. If it does, a failed ReadBlock leaves the count short and shows up as "some exchanges failed". I need to check that in LatencySamples. The G5 row keeps its existing form and reuses the same allDone. I also need to check that Median returns microseconds, because lastCycleMs is converted from milliseconds into Clock::duration before Add.

When I run the bench, I want G1 to appear with the gateway median, the alone median, and their difference. I want G5 to still read zero allocations in the driver, now under a load where something is published every cycle. I also want to see no noAnswer or badReply across the counted cycles.